The gas-mixture property calculation quietly returns meaningless results when the equation of state puts the gas in a liquid or condensing state. Pure CO2 at 20 °C and 65 bar, for example, gives 574 kg/m3 and kappa 11. Users should be warned in that case and asked whether to continue. If they decline, the calculation should stop and leave the case unchanged.

Right now gasMixtureProperties computes the reference, working and humid-gas states. It returns BadState when the density is not positive, and otherwise writes satPressure, refDensity and the rest into the case. Nothing checks whether the Redlich-Kwong root it used belongs to a gas. Below the equation's critical temperature, a high pressure can select the liquid branch or a gas that ought to condense. MixtureState now carries a liquidLike flag computed by redlichKwongLiquidLike. What I need is to act on that flag for the dry gas at reference conditions (ref), the dry gas at working conditions (work) and the humid gas at working conditions (full), and to do it before anything is written into the case.

I'm choosing to ask the user instead of failing outright. Near the phase boundary the equation's own vapour pressure is only approximate, so a hard error would block borderline cases that users may still want to see. That means the function needs an Interaction& parameter. It calls askQuestion with gasValidityMessage(…, kGasMayBeLiquid), and a No answer returns a new GasMixtureStatus::Declined, leaving the case untouched. Every caller has to pass the Interaction along, and those call sites still need a look. A test should check two things with a scripted Interaction: that No gives Declined with the case unchanged, and that Yes fills the case as before. It should also check that air at ordinary states never triggers the question.